Several source files in the window-manager layer are formatted inconsistently. One-line function bodies sit next to multi-line ones, chained ternaries are packed onto one long line, switch cases put their bodies beside the label, and some lines run wider than the rest of the code. This makes the files harder to read and review, and every unrelated edit risks reformatting noise. The whole layer should follow one consistent layout at a narrower line width, with no change in behaviour. The non-client frame code, the window creation code, the window-long accessors and the message queue are all affected.

The non-client frame file currently defines a lot of trivial helpers on one line each. Examples are `hasCaption`, `hasMenuBar`, the setter and getter pairs for the key-menu handler, scroll-bar hooks and menu-bar hooks, and `AdjustWindowRect`. Larger functions next to them use normal braces and indented bodies. `paintCaption` picks the caption icon with a nested ternary on one long line: window small icon, else the class small icon, else the class icon, else null. Its `DrawIconEx` call wraps at a width wider than I want. None of this is wrong, but it reads unevenly. The same habits show up in the creation code, the `GetWindowLongPtr`/`SetWindowLongPtr` switches and the message queue helpers.

The cause is formatting rules that allow short functions, short loops and short case labels to collapse onto one line, combined with a generous column limit. I want every function body on its own lines. Single-statement `for` loops such as the ones in `finalDestroy` and `runDeferred` get their body on the next line. Case labels get their statements indented beneath them. Chained conditional expressions break before each `:` so the conditions line up as a readable cascade. Long calls and parameter lists wrap at the narrower width.

I'm doing this as one mechanical pass over the affected files, probably by adjusting the formatter settings and re-running it. Hand-editing only the worst spots would leave the rules unstated, so the next formatter run would undo or fight those edits. Restructuring the code, for example replacing the icon-selection ternary with an if-chain, would be a real code change mixed into a layout change. It is also harder to confirm as behaviour-neutral. Keeping the ternaries and only realigning them keeps the evaluation order and semantics identical.

The edge cases are places where re-wrapping could look like it changes meaning. The nested ternary in `paintCaption` and the one for `GWL_HWNDPARENT` in `GetWindowLongPtr` must keep the same associativity, and breaking at the operators does not alter it. In `SetWindowLongPtr`, `GWL_STYLE` falls through into `GWL_EXSTYLE`. That label must stay empty and directly above the other, so both still route to `changeStyle`. The `CREATESTRUCT` brace initializer in `CreateWindowEx` depends on field order: param, instance, menu, parent, height, width, y, x, style, name, class, exStyle. Re-wrapping it must keep the elements in exactly that sequence. Wrapping the multi-clause condition in `takeInput` only moves the `||` to a line end.

Other files need the same treatment so the layer ends up uniform: window creation and destruction, the window-long and ancestor accessors, and the message queue. Anything else under the formatter's reach probably gets touched too, and that still needs a look so the pass is complete rather than partial.

For verification, the project should build with no warnings that differ from before, and the existing tests should pass unchanged. No logic changes, so no new behavioural test is needed. What should be pinned down is the formatting itself: a formatter check in dry-run mode over these files should report nothing to change. That way later edits can't drift back to the old one-line style unnoticed. A quick read of the switch statements and the `CREATESTRUCT` initializer afterwards confirms the fall-through and the field order survived.